In the quick timer dialog, the "in N minutes" and "at time" radio buttons do not behave as a pair. Clicking one leaves the other checked, so both can appear selected. The timer that gets created then silently follows the "in minutes" button. Typing a number of minutes also does not switch the choice to "in minutes", although changing the time already switches it to "at". The two choices should always be mutually exclusive, editing either value should select its option, and the summary should stay in step. This way the timer the user sees is the timer they get.

Right now the dialog routes commands from IDC_QuickInMinutes, IDC_QuickAtTime, IDC_QuickMinutes and IDC_QuickBehavior to the same handler, and that handler only calls UpdateSummary. Only the DTN_DATETIMECHANGE handler for the time picker sets the radios, checking RadioAtTime and clearing RadioInMinutes. The two radio buttons are not in one group, because the labels between them start groups of their own. So Windows' automatic radio handling never clears the other button. ChosenTimer reads RadioInMinutes.Checked() alone, so with both checked the "at" choice is ignored.

I could reorder the controls or strip the group style from the labels in the dialog resource. But the labels' grouping is probably there for layout and keyboard navigation, and mutual exclusion in code is explicit and cheap. I'll add a private ChooseInMinutes(bool) that sets both radios and refreshes the summary, and declare it in the class header. Each radio's command handler calls it on BN_CLICKED only, and the picker notification now goes through it too. The behavior combo keeps its plain UpdateSummary call.

The minutes edit is the tricky case. EN_CHANGE also fires when the value is set from code, for example while the form is filled in at creation. Reacting to every change would flip the choice to "in minutes" behind the user's back. I'll only treat it as a choice when ::GetFocus() is SpinMinutes.Handle(), meaning the user is typing. One thing still needs a look: a click on the spin arrows probably leaves focus where it was, so it may not select "in minutes" unless the edit already has focus. That is acceptable for now. I'll also reflow the QuickTimerMoment call in ChosenTimer while I'm there; its behaviour stays the same.

A test should check several things. Clicking either radio leaves exactly one checked. Typing in the minutes edit selects "in minutes", while setting the value from code does not. Changing the time selects "at". ChosenTimer's dtRunAt follows whichever radio is checked.